This test program keeps its own private Base64 encoder, even though other SMTP tests need the same standard single-line encoding for the client lines they expect. Please keep one shared copy in the SMTP test support so every test encodes the same way and the copies cannot drift apart.

Today this test defines a local Base64 helper on top of OpenSSL's EVP_EncodeBlock. It sizes the output as four characters per three input bytes, rounded up, plus one for the terminator, then trims it to the length that call returns. It uses this to build the encoded user and password it looks for. Other SMTP tests need the same expected-line encoding, and copying the helper into each of them would be fragile. So I am moving it into the SMTP test support header as an inline function in the smtptest namespace, where the OpenSSL include goes too. Here I include that header and bring the name in with a using declaration, so the call sites stay as they are.

The openssl/evp.h include then goes from this file, since nothing here calls OpenSSL directly anymore. The encoding itself stays exactly the same. The existing checks for the wiped credentials already exercise this encoding, so no new test is needed.